Every decoder source (MPEG, WAV, Vorbis, plugin) carries its own copy of the block loop. Each one handles taking free blocks, the decode lock, seek requests, stop checks and end silence separately. That repeats the logic and lets the copies drift apart. The engine should run one shared loop, and each source should only supply decoded bytes into the space it is given.

Today the MPEG header declares MpegDecodeLoop, and kMpegSourceOps points to it, so the MPEG source owns a whole loop returning LoopResult. The plugin and Vorbis loops show what these loops look like. They take a free block, lock DecodeLock, handle a pending seek, write the block and check StopRequested and EndSilenceReached. Each format does this slightly differently. I am moving that to the engine and giving SourceOps named hooks. Fill decodes into a span and returns a FillStatus with a byte count. loopStarting runs once before blocks are produced. seekMet runs after a seek is handled. MPEG declares MpegFill, MpegLoopStarting and MpegSeekMet in their place. MpegClose was empty, and the ops table now leaves that hook out.

MPEG keeps unconsumed file bytes across fill calls, so MpegState gains an InputBuffer. I allocate it in MpegLoopStarting instead of at open, since it is probably only needed while the loop runs. A seek resumes a few frames early, and a fresh decoder drops the samples before the requested position. MpegSeekMet has to reset decoding after a seek so those samples are discarded. The old decode_loop source becomes a step file. Tests should check that playback after a seek starts at the requested position, and that a stop in mid-block still ends the loop. They should also check that end of stream yields Ended and that the bytes of a partly filled block are not lost.